After a bulk read of a switch's settings, the port status it reports (link speed and similar) is stale, not what the switch shows now. Anyone reading the settings expects the status they see to be current. For example, the port linking two switches should show a real link speed.

Today the test BulkReadOfEachModelEqualsTheSwitch checks of the ports only that the bulk read's JSON has eight entries under "ports". Nothing checks that those entries hold fresh values. The read fetches the model's settings and stops there, so the status shown is whatever the last poll left. I want the bulk read to end with a status poll, so that the ports it reports are live. The thread-level test elsewhere expects the model's bulk reads followed by exactly the poll reads, and pollsDone reaching 2. bulkDone still counts only the settings steps, so the progress total does not grow.

In this end-to-end test I turn the port count into an ASSERT_EQ, because the next line indexes into the array. Then I pin down that port 1 of "small", which is its uplink to "big", reports a linkSpeed greater than zero. On failure the message prints the command output so the JSON can be inspected.